In the multipart upload, each part's cancel check is written twice, once with a caller interrupt and once without. The two copies can drift apart. I want a single definition so both cases behave alike: cancel when sending stops, or when the interrupt asks.

Today `upload_part` branches on whether `interrupt` is null. With an interrupt, the lambda holds the check from `interrupt_cancel_check` and returns `sending_stopped()` or that check. Without one, a second lambda returns only `sending_stopped()`. The `sending_stopped()` condition is therefore spelled out twice. I am tidying the same kind of repetition in the Python stream bindings and in the HTTP client tests, so this is the same kind of cleanup, not a behaviour fix.

I will hold the interrupt's check in a `std::function<bool(int64_t, int64_t)>` that stays empty when there is no interrupt. One lambda captures it and calls it only when it is non-empty. I keep the lambda `mutable`, because the returned check may carry state between calls. If `interrupt_cancel_check` can itself return an empty function, it now simply counts as "not asked", which is probably fine, but that return type needs a look. Tests should confirm that a part upload still cancels once sending stops, both with and without an interrupt, and that an interrupt alone still cancels it.